Opening a password-protected Outlook data file without its password, or with a wrong one, ends in a generic open failure. Callers then cannot tell a refused password from a broken or unreadable file. The caller needs to know when the password was the problem, so it can ask again instead of giving up.

Right now CreateDataFileApplication just returns data_files::OpenOutlookDataFile, so any data_files::DataFileError goes up to the session as it is. OutlookSession::OutlookConnect only sees a std::exception and turns it into a reason string. It has no way of knowing that the password was the issue. DataFileError already carries a kind(), and one of the kinds is WrongPassword. So the information exists, but it stays inside the data-file layer. I'll catch DataFileError here. When the kind is WrongPassword, I throw EPasswordRefused, an EOleException subclass declared next to PasswordSource, and I keep e.Message() as its text. Every other kind gets rethrown unchanged. That keeps the rest of the code free of pff_handles.h and the data_files types, and it still works in builds without data-file support.

OutlookConnect has to reset a passwordRefused_ flag on each attempt and set it with dynamic_cast in its catch. The header comment should mention the new exception. A test should check that a wrong password or a missing one produces EPasswordRefused, and that other failures keep their original error.